Command-line resource decoding picks the wrong option when a short name is also the start of an earlier entry's name. For example, "-model" should set model and leave model_path alone when model_path is listed first. Separately, "-name" should name the program exactly as "-n" does. Both belong in regression tests.

The resource decoder matches an argument by abbreviation against the option table. When "model_path" comes before "model" in the table, "-model" is probably taken as a prefix of "model_path" and assigned there, because the first prefix hit wins. An exact, whole-name match should take priority over any prefix match, wherever it sits in the table. Simply reordering the tables would hide the bug, not fix it. Abbreviations must still work. The program-name option accepts short forms like "-n", and its longest form "-name" needs to behave the same way. It is likely the same matching path handles it, so the fix must not break it.

Tests should pin both cases. With the table ordered RES_model_path then RES_model, "-model gfs" must set model to "gfs" and leave model_path unset. For "-n" and "-name" followed by "test KORD", the name must become "test", the file-based "test.output Titled" entry must be read into output, and "KORD" must remain as a value.